A job group's owner can hang for ever inside finish_jobs. This happens when a running job queues another job of the same group after the owner has started waiting, and the pool is stopping so no worker takes it. The workbench stops the pool while a task may still be sorting, so this can really occur. The owner must always finish its group, whether or not a worker is free or the workers are ending.

Today finish_jobs drains queued jobs only while pending is above 1 and take_job finds something. It then drops its own count of 1 and blocks on the group's done semaphore until the last job releases it. A sort job can queue more jobs of its group after the owner has stopped draining and gone to sleep. If the workers are stopping, none of them takes that queued job, because a stopping worker takes no job. Nothing then runs it, and done is never released. The owner cannot see the new job because it sleeps only on done. A second problem is that pending is atomic while the job stack sits under task_mutex, so the owner cannot decide "nothing queued, so sleep" atomically.

I mean to keep pending and an owner_waiting flag under task_mutex. The done semaphore becomes a wake semaphore with maximum 1. It is released when a job of the group is queued while the owner waits, or when the last job ends. finish_jobs loops: under the lock it breaks when pending is 0, pops a queued job and runs it if there is one, and otherwise sets owner_waiting and sleeps on wake. run_job decrements pending under the mutex, so the group is left only after its last job has let go of the lock. submit_job counts a job only once it is stored, so a failed growth leaves the group as it was. I also need to update the header struct and the file comment.

The test should start a job on a worker with two workers. That job sleeps until the owner waits, sets stop_workers, and queues an inner job. The test then checks that finish_jobs returns within a bounded time and that the inner job ran. If the owner is still blocked, it detaches the owner thread and fails.